Constants in the logging code, like the largest size a log file may grow to, are still named in SCREAMING_CASE, while the rest of the project is moving to the kCamelCase style for constants. Bring this file into line so naming stays consistent and readable.

Right now FileLogDest declares a static constexpr MAX_FILE_SIZE, sixteen MiB written as uint64_t(16) << 20. It is used twice: as the default for the constructor's maxFileSize argument and as the default member initializer for m_maxFileSize. The same sweep is already renaming other constants to the k-prefix style, such as kModuleName, kDefaultOutputBudget, kMaxEntrySize and kInvalidHalf, so leaving this one in the old style would be inconsistent. I'm renaming it to kMaxFileSize and changing both uses. The value, the type and the doc comment stay exactly the same.

Because the constant is public, any code outside this class that uses FileLogDest::MAX_FILE_SIZE will stop compiling. I'll grep the project for that name before building and update whatever I find. The behaviour does not change, so there is no new runtime test to write. A clean build is the real check, and the existing logging tests should keep passing as before.